The demo cannot be paused. Once it starts, the camera flight keeps going, the arrow volley keeps advancing and the fire light keeps flickering. There is no way to freeze a moment and look around it. A key (P) should stop the demo's time: the flight, the arrows and the fire hold exactly where they are. The other keys should still act, so a move or a turn redraws the frozen scene from the new viewpoint. This makes it possible to inspect a single frame of the volley from any angle.

Each frame, runFrame calls updateFlight(dt), flickers the fire with dt, and calls volleyStep() while the volley is active. When a redraw is needed, the arrow pass calls arrowVolley->update, which advances the volley's timeline by dt and then draws the current arrow. Time and drawing are bound together in that pass, so there is no way to show the arrows without moving them on. A global demoPaused flag, declared next to needsRedraw and the other scene state and toggled by P, can gate every place where dt moves the demo.

In runFrame I skip updateFlight and volleyStep while paused, and pass 0 to fireLight->flicker instead of skipping the call. That probably keeps the light's current state in use with no time added, but I should check what flicker does with a zero step. The arrow pass needs a draw that does not advance. I split ArrowVolley::update into the timeline advance plus a const drawStill that redraws the arrow the timeline last drew, based on timeline_.lastDrawn. Then update and the paused path share one drawing routine. I would need to confirm that advance keeps lastDrawn in step with the index it used to return.

handleKeys still runs while paused, so camera moves still set needsRedraw, and the finished-volley clear path is unchanged. A test should pin down three things. While paused, repeated frames leave the flight position, the arrow model matrices and the timeline untouched. A redraw while paused draws the same arrow as the last update. Unpausing carries on from the same point.